Sessions saved with the JUCE build of our LV2 plug-ins hold only the JUCE client's state, and that state is where their parameter values live. Loading such a session in the current build restores the JUCE-era state, but the host then runs the plug-in with control ports it has left at their defaults. Those defaults are pushed straight back onto the unit and wipe out the restored parameters. Old sessions should come back sounding as they were saved. A port the host actually moves should still take effect.

Right now ControlPorts forwards each connected control port to the unit whenever its clamped value differs from what it last sent (`sent_`). `sent_` starts as NaN, and `forget` resets it to NaN. So on the first run after a restore, every finite port value counts as a change and becomes a parameter event. For our own state that is fine, because parameters come from the ports anyway. A JUCE-era state is different: it now sets the unit's parameters through setFullState, and `Restored::parameters` reports that it did. The ports the host never touched still carry the plug-in's defaults, and forwarding them undoes the restore.

I want ControlPorts to know each parameter's value as the unit had it when the ports object was built, which is the unit's default. I read that from `unit.parameterTree()` by address and keep it in `initial_`. The constructor takes the unit, and UnitInstance passes `*unit_`. After a JUCE-era restore, UnitInstance calls `holdUnmoved(true)`, which marks every port as held. A held port stays silent while its clamped value still equals that initial value. The first time it differs, the hold is dropped for good and normal forwarding resumes. An ordinary restore calls `holdUnmoved(false)`, which also clears any stale holds. Both cases call `forget`, so a hold cannot be defeated by an old `sent_` entry. I compare against the initial value rather than the restored one, because the host's unmoved ports still carry defaults.

Edge cases: if an address has no parameter in the tree, `initial_` stays NaN. That never equals a value, so such a port forwards as before. A host that deliberately sets a port to exactly the default cannot be told apart from one that left it alone, and that is accepted. Tests should pin four cases. After a JUCE-era restore, default-valued ports send nothing. A moved port sends its value and then keeps tracking. An ordinary restore still sends every port. A later ordinary restore lifts the holds.